The world results server accepts any submitted score with no way to check it. Players should be able to upload a replay alongside a result, so the server can re-run it and mark the result verified or rejected. The top list should also be able to show only verified results.

Right now the SQLite store has two prepared statements. Insert stores a result and SelectTop returns name, score, country and received_at ordered by score. There is nowhere to keep a replay, and a stored result carries neither its id nor a verification state. The store interface needs new operations: attaching a replay to a recently added result, recording a verdict by id, and fetching a replay. Top also takes a verifiedOnly flag. Every new query becomes a prepared statement member, declared after Database so the statements are destroyed before the connection is closed.

I keep replays in a separate world_replays table instead of adding columns to world_results. That way an older database needs no migration. SelectTop uses a LEFT JOIN that falls back to state 0, and the verified query uses an inner join on state 2. AttachReplay has to pair the replay with the newest unreplayed result matching the name, score and country, received no earlier than `since`. It must not attach a second replay to the same row.

I add `using TResultStore::Top` so any one-argument Top on the base stays visible, assuming the base still provides one; I should check that. The server constructor, main and the routes also change to pass a verifier through.

Tests should pin down:
- ordering when results are mixed verified and unverified;
- an old database without the replay table opening cleanly;
- a duplicate attach returning nothing;
- the verdict round-tripping through Top.